The language-list parsing rules are tested in two places. The settings tests carry their own table for parse_language_list, which overlaps the LanguageList tests. The parser's behaviour should be pinned down once, in the LanguageList tests. Two cases are only covered on the settings side and must keep their coverage: blanks inside a list and repeated entries. The tests also need to state how is_all_languages treats blanks around and inside "all".

Right now the LanguageList Pieces test covers saturation, 16-bit cutting and junk, but not two cases that the settings test table checks. One is "1033, 0x0407". Blanks are kept, so " 0x0407" reads as decimal, stops at the x and gives 0, for a result of {0, 1033}. The other is "1033,1033,1033", which collapses to {1033}. I am dropping the duplicate table from the settings tests, so these two rows move into the Pieces table and keep their expected sets exactly as they were.

For is_all_languages, the settings test now expects " ALL\t" and "All " to mean every language. The settings test comment says inifilex keeps the blanks around a value, so the predicate itself should accept surrounding blanks, and I assert that with " All\t". A blank inside the word must not pass, so "a ll" is false, just as "allx" is. Together these pin down trimming at the ends only, with case still ignored.